Tests that launch the program and leave it running, poll until a condition holds, or find the server a run started from its running-object entry can only do so inside this one test fixture. New tests in other suites need the same helpers, for example for ending a start early or a failed command-line run reporting its reason. They should be able to reuse these helpers without copying them.

This fixture defines three such helpers of its own. `start` launches the program with the fixture's environment and expects it to start within 10000 ms. `waitFor` polls a predicate every 20 ms until a limit. `serverPid` scans the `*.json` entries under `runtime/zandrel/rot` and returns the first non-zero `pid`, or 0. Only `saveCalls` and `digests` are specific to this suite's journal and workbooks. The other three depend only on `env`, `root` and `zandrelPath()`, which probably come from the shared base fixture. That base already has a blocking run helper that collects output.

I'm moving the three helpers into the base unchanged rather than duplicating them in each suite that needs them. The base then needs the `QElapsedTimer`, `QJsonDocument`, `QJsonObject` and `QThread` includes. The names and signatures stay the same, so this fixture's existing tests should compile and behave exactly as before, and they are the check. This file's own includes may become unused and need a look.